The script run loop and its error path need to ask the message window whether it is visible, clear its reveal-all state, read its button group, and log the text state after a run error. None of these entry points exist today, so callers cannot link. They should exist even where the text system is not built, and report that plainly instead.

This file holds the fallback bodies for the text/message-window entry points when the real text system is not built. Each one calls AdvLogNotBuilt with its own name and returns a neutral value. The header is gaining four declarations: AdvTextWindowIsVisible, AdvTextRevealAllClear, AdvTextWindowButtonGroup and AdvLogTextState. Without matching bodies here, a build without the text system fails to link. So I am adding one stub for each, written the same way as AdvTextWindowReset and AdvTextWindowRelease. The button and fx stub files are getting the same kind of additions.

The return values need care, because callers will branch on them. The visibility stub returns 0, meaning not shown, which fits a window that does not exist. The button-group stub returns -1, because the header says -1 means no group, and 0 could be taken for a real group. The two void stubs only log. A test built without the text system should pin down three things: the link succeeds, the two queries return 0 and -1, and each call logs the not-built message under its own name.